There are two identical private copies of the code that assembles a PDF file from a list of object bodies: one in the sample-document helpers, writing a 1.7 header, and one inside the Generator, writing a 1.4 header. They differ only in the version string. Any fix to the header, the cross-reference table or the trailer has to be made twice. I want one shared place that builds this layout, with each caller still getting the same bytes it produces today.

Right now Generator::PdfContent pads its object list with a filler stream and calls a private static Generator::PdfFile. The sample-document code has a function with the same name in an anonymous namespace. Both write the header and binary comment, number the objects from 1, record each object's offset, write an xref table with ten-digit zero-padded offsets, and end with a trailer that points /Root at object 1, followed by startxref and %%EOF. The only difference is "%PDF-1.4" against "%PDF-1.7". I make the helper public in SampleDocuments with a version parameter and declare it in the header, with a comment that object 1 is the catalog. The Generator copy and its declaration then go away. I pass the version in as a parameter and do not fix it at one value. Forcing 1.7 on the Generator would change its output, but it would not change the size that the padding loop aims for.

The padding loop calls the helper up to four times and compares out.size() with target. Keeping "1.4" means the header length is the same as before, so the sizing behaves as it did. The Generator file probably needs to include the sample-documents header, if it does not already. A test should check that both callers produce output byte for byte as before: the header version, the xref offsets matching where each "N 0 obj" actually starts, /Size equal to the object count plus one, and the startxref value pointing at "xref". It should also check an empty object list.